The comment above MaxUsefulStreamSize misstates how much of a stream the decoder reads. It says only the worst-case encoded size is read, but the limit is larger than that. Readers sizing buffers or checking bounds from it will be misled, so the comment should match the real cap.

MaxUsefulStreamSize returns 4 times the stitch count plus a kHeaderAllowance of 64 * 1024. The comment explains the cost model: at most 2 bytes per expanded byte, plus a code header per block of up to 65535 symbols. It then says "only that much" of a stream is read. The formula gives twice the 2-bytes-per-byte figure, plus the allowance, so the text and the code disagree. I keep the formula, since the extra margin is cheap and protects against an encoder I have not accounted for. Instead I reword the sentence to "at most twice that, plus room for the headers", and keep the notes that decoding stops once it has the stitch count and that the Y stream runs to the end of the file.

I am also adding explicit includes for cstdlib, optional and span. This file probably uses std::abs, std::optional and std::span and currently gets them only through other headers. I still need to check each use. A test could check that MaxUsefulStreamSize(n) equals 4n + 65536 at 0 and at kMaxStitchCount, so the comment and the formula stay in agreement.